The lookup query to the fingerprint service downloads its answer into a temporary file with no size limit. A misbehaving server that never stops sending could fill the disk. The download should stop at a sane maximum, because a real answer is tiny.

In `ClassLibofa::QueryService`, each try calls `HttpDownload` into the local answer file, passing -1 in the position that probably means "no byte limit". A real answer is only a few hundred bytes. Still, a server that streams forever, or announces a huge length, would write to the temp folder until the disk is full or the timeout trips. The timeout alone is not enough if the data keeps arriving. The `HttpDownload` tests describe a `maxBytes` cap in which a declared length above it abandons the transfer at the header. So the cleanest fix is to pass a real cap there rather than add checks after the download.

I'll define a file-level constant of 1 << 20 bytes, far above any legitimate answer, so normal replies are never cut short. A failed download, or one whose announced length is above the cap, returns false. That path already sets `lastError_` to the connection error, pumps, and moves on to the next try, so nothing else in this function needs to change. Whether an answer cut at the cap without a declared length counts as failure depends on `HttpDownload`'s own semantics, and that still needs a look. A test should pin down that an oversized or endless answer makes the query fail instead of growing the file.